Committing a working copy that shows no record can end up writing its values into the current record, overwriting data the user never edited there. It should create a new record, appended and current, and leave every existing record untouched. Reverting such a copy should load the current record's values.

CommitInstance's contract says a working copy whose shown record went takes the current record's values on copyBack. It also says a working copy that shows no record makes a new record, appended and current. It never says how "shows no record" is recognised. Shown record id 0 probably falls through the same lookup that falls back to the current record, so a commit can land in the current record instead of making a new one. I'll state the rule outright: identity 0 means no record, commit appends and makes current, and it never writes into the current record or any other. On copyBack, "shows none" joins "its own went" as the cases where the current record's values are used.

This is better than treating 0 as a deleted record, because a deleted record is never written (false), while a new copy must be written. The save rule and key checks still run first, and a key held by another record is still refused. The implementation in the source file probably needs a look to branch on id 0 before any fallback. A test should commit a fresh working copy while another record is current. It should check that the record count grows by one, the new record is current, and the previous current record is unchanged.